The hand-off test across real processes only shows that the running program's shared objects come into being and that a later start's registry entry gets read. It never shows that a print job actually gets processed, whether it is the one the program was started with or one passed on by a later start. Both are fed made-up paths like "/nowhere/own.ini". We want the test to hand over real printed documents, a TIFF with its job file, as the driver leaves them, and to check that the running program takes in both, not just that the registry empties.

Today the test starts the program with a job path that does not exist, and its first wait is on TableCount() >= 0, meaning only that the shared objects exist. It then runs two later starts, one with no arguments and one with another nowhere-path, and waits for TableCount() to reach 0 as a sign that the receiving thread took the entry. That shows the hand-off mechanics: the entry is written and then read back. It says nothing about the job being processed, because a nonexistent job file can be read and dropped without anything visible happening. A program that read entries and threw them away would pass.

To pin down processing I need real input. I'll add a small helper that builds a printed document the way the driver leaves it. It makes a bilevel page through FaxFixture, 1728 wide and 200 high, with some scattered pixels so it is not blank, and writes it as a .tif. Beside it goes a .job file whose [TIFF] section has File0 pointing at that TIFF. Both files go in a QTemporaryDir spool, so nothing leaks between runs.

The observable effects are that the job and its TIFF disappear from the spool, and that a converted image shows up under the Documents location in Velquin/temp. I'll clear that folder at the start so the count is deterministic. Then I wait for the own job to be taken, in place of the weaker table-exists wait. Since the program can only have consumed it as the server instance, this wait also covers "its objects exist". After that, a second job goes through Later, which must exit 0. I wait for that job to be taken too, and for exactly two *.TIF images. The empty later start stays, to show that a bare start still exits 0 while the program keeps running. I'll drop the TableCount() == 0 wait: the job being taken now proves the entry was received, more strongly. After terminate, the TableCount() == -1 check stays, with a comment that the objects went with the process.

There are edge cases. The image count depends on the program writing images with a .TIF suffix, in either case, into that exact folder. The entryList filter is case-insensitive without QDir::CaseSensitive, so lower-case .tif names count as well. Clearing the user's real Documents/Velquin/temp is a side effect. It is acceptable if the test environment in fEnvironment points HOME somewhere isolated, but the test process computes the path itself, and the two must agree. That needs a look. The job file stores the TIFF path as UTF-8 with CRLF line endings, which should match what the job parser expects.

The test also needs faxfixture.h, QStandardPaths and QTemporaryDir. The test target probably has to link the fixture sources, so the build file may need a change. The test gets a new name to match what it now claims: the program takes in its own job and a later start's job, then ends cleanly.